When the birthday list is stored as UTF-8, the report still builds every line as UTF-16 text. Each entry's name therefore has to be converted before it can be printed, although the report only copies it through unchanged. A long preview prints many such lines, so this costs time for nothing. The report should be able to build and print a line straight from the list's UTF-8 bytes. The output must be the same as before: same mark, number, date, days and age. The UTF-16 path for other lists must keep working as it does now.

Right now the helper that appends numbers works only on UTF-16. `ZahlAnhaengen` takes an `rtl::Text&`. For one or two digits it writes char16_t digits in place; anything else goes to `ZahlAnhaengenLang`. That function lives in the source file, fills a char16_t buffer from the back and appends it in one piece. The console hands out a reused `rtl::Text` through `NeueZeile`. Every fixed word in the report line is a `u"..."` literal. So a line can only be UTF-16, and a name from a UTF-8 list has to be converted before it can go in.

I want the report line built over either char16_t or char. The pieces the line needs are ASCII words, small numbers, a date and the name. Of these, only the name depends on the list's encoding. The date part needs its own byte-level names, and that probably comes from the `TKurznamenUtf8` the report code already takes; its appender is worth a look. In this header I make `ZahlAnhaengen` and `ZahlAnhaengenLang` templates over any target with a `value_type`, `+=` of one unit and `append(ptr, n)`. I also add `AsciiAnhaengen`. It passes the string_view straight through when the unit is one byte and widens each byte otherwise. I could have overloaded every helper for `Text` and `std::string`, but that doubles the code and lets the two paths drift apart. A template keeps one body. The long path moves into the header because it is now a template. I mark it `[[gnu::noinline]]` so the rare case does not bloat every caller.

I also want the line buffer itself to cost less per piece. `std::basic_string::operator+=` and `append` do a size and capacity check plus bookkeeping on every call, and a line is made of many short pieces. The new `TAnhaenger<Z>` keeps its own length over a string used only as storage. It checks the free room once, grows to `2 * (FLaenge + n) + 64` when a piece does not fit, and then uses `copy_n`. It never shrinks. `Leeren` only resets the length, so the buffer serves line after line, and `Inhalt` returns a view of what has been written. It exposes `value_type`, `append` and `+=` for a view and for one unit. That is exactly what the number and ASCII helpers need, and they work for it as well as for plain strings. `append` must not be given text that lies in its own buffer, because the resize could move that buffer under the copy. I state this in a comment. No caller does it: every source is a literal, a local digit array or the entry's name.

The edge cases in the digit code stay as they are. The most negative int64 still goes through the unsigned magnitude. Padding is still capped at 20 digits inside the 24-unit buffer, and the minus sign still fits. Digits are now written as `static_cast<Z>('0' + n)`, which is the same character in both widths. The short path still requires `mindestens <= 2` and, for one digit, `<= 1`.

Elsewhere, the source file loses the out-of-line `ZahlAnhaengenLang`. `<algorithm>` comes in for `copy_n`. The console switches `FZeile` to `TAnhaenger<char16_t>`, and it gains a byte buffer with `NeueUtf8Zeile` and `Utf8ZeileSchreiben`. `ZeileSchreiben` must now write `Inhalt()` rather than the whole string. The report code turns its helpers into templates, and `TGeburtstag` and `EintragAuswerten` take the unit type as a parameter. Any other user of `NeueZeile` that relied on it returning `rtl::Text&` needs checking.

Tests should pin `ZahlAnhaengen` for 0, 9, 10, 99, 100, negatives, the int64 minimum and padding, each into `Text`, `std::string` and both appender types, giving the same digits. For `TAnhaenger`, they should check that many appends across several growths keep their content and that `Leeren` followed by reuse gives only the new line. Finally, a UTF-8 report line and a UTF-16 one for the same entry should match once converted.